When the memo, tab bar or drop-down list asks for a face that is not installed, such as Segoe UI, Arial, Courier New or Verdana, the font system is left to work out the fallback each time the font is applied. That search is slow, and the face picked is not clearly the one the font configuration names as the substitute. What is wanted is for these widgets to show the installed substitute a user would expect, like Liberation Sans for Arial or Liberation Mono for Courier New. The font name the user chose should still be kept and reported unchanged, so the settings remember it.

Today TFont::Apply copies the owner's QFont, sets the family to FName as it is and applies it. On a system without Segoe UI or Arial, Qt then has to resolve the fallback while matching, and it repeats that search for every name that ends up at the same face. The tests check font().family(), which only echoes the requested name and says nothing about what is drawn. So they pass whether the substitution is right or wrong.

I want to resolve the face once per name and give Qt a family that is actually installed. The helper will check QFontDatabase::hasFamily(Name). If the name is not installed, it walks QFont::substitutes(Name) and takes the first one that is, and if none is, it keeps the name itself. The result goes into a static QHash, so each name is looked up only once. I could replace FName with the resolved face, but then Name() would report "Liberation Sans" and the settings would store that instead of what the user picked. So FName stays as given and only the family passed to Qt changes. A name that is already installed maps to itself, so DejaVu Serif must come back as DejaVu Serif. The cache is never cleared, and that is probably fine for a desktop app whose fonts do not change while it runs.

The settings code sets name, height, colour and bold one after another, and each setter calls Apply. I'll add TFont::Assign to set all four and apply once. Callers that load settings probably want to switch to it, and I still need to check where they are.

The tests should assert two separate things: the stored name through Font()->Name(), and the face actually shown through QFontInfo(...).family(). The existing tab-bar, drop-down and memo checks move from font().family() to QFontInfo, expecting Liberation Sans or Liberation Mono. A new test loops over several names: Segoe UI, Arial, Courier New, Verdana, and the installed DejaVu Serif. These expectations depend on the fonts of the test machine, which is worth keeping in mind.